The picture finder often reports the wrong thing when a picture sits next to other data. When two pictures lie close together, or a picture borders a table, text or sound samples, it proposes a row width that fits neither, misses the picture, or stretches or cuts its extent in the wrong place. Each picture in a file should be found on its own, with the right row width and an extent that stops where the picture does. This matters because people use the listed regions to decode the pictures, and a wrong region is useless.

Today the finder gathers smooth cells into windows in AddWindows. Runs of smooth cells up to kJoin = 1 cell apart count as one window, and each window is widened by kCell on either side, clipped to [from, to). Examine hands the whole window to widths::FindRows to get row-width suggestions. Follow takes each suggestion in turn and passes FindExtent the row bytes and the element size. FindExtent then grows the region using every byte place of the element.

Each of these steps lets foreign bytes in. Joining across a one-cell gap is meant to stop a flat or grainy cell from cutting a picture in two, but it also merges two separate pictures into one window, and the widths suggested for such a mix fit neither. The widening by a cell on each side pulls in bytes of whatever lies next door. The first and last cells of a run can hold such bytes even without the widening, and FindRows samples only some of the window, so a few strange bytes can bury a picture's rows among the suggestions. In FindExtent, the low bytes of sound samples are noisy. If the extent is judged on every place of the element, those bytes make the region end in the wrong place.

So I set kJoin to 0 and stop widening the runs. A picture cut in two by a flat cell is not lost this way, because once its rows are known, FindExtent follows them past the cut. In Examine I trim one kCell from each end of the window before calling FindRows. I only do this when the window is at least 3 cells long, so a short run keeps all its bytes. I also pass FindExtent the set of alike places. A place counts as alike when its alike value is at least kPlaceShare (0.5) times the highest one. Picture channels all meet that bar, while noisy low sample bytes do not. I could have kept kJoin at 1 and only dropped the widening, but that would still merge neighbouring pictures. A fixed place mask would not fit varying element layouts, so the mask is worked out from rows.alike each time.

On edge cases: AlikePlaces runs only after Follow has checked that the highest alike value is at least kPictureAlike, so that maximum is positive and the threshold means something. The mask is a 32-bit word and covers at most 32 places, so places past 32 in very wide elements drop out of it. I need to check that FindExtent treats a missing bit as "ignore this place" and not as "must differ". The starting value of lastSmooth, -kJoin - 2, still marks no earlier smooth cell when kJoin is 0. Because the trim changes only what FindRows sees, FindExtent still searches within w.begin to w.end.

FindExtent's parameter grows a third field for the place mask, so its declaration and every other caller need a look. To make results easy to check, the render tool gets a listing of found pictures, one line per region. Each line holds the start offset in hex, the length, the row bytes, the element bytes, the format name (or "-"), the width and the score.

Tests should use that listing on built files. One should hold two pictures separated by a single cell and expect two regions, each with its own row width. One should hold a picture next to 16-bit samples and expect the extent to stop at the boundary. One should hold a picture with one flat cell in the middle and expect a single region across it. A run shorter than three cells should still be looked at without any trim.